The crypto, HTTP session, curl setup and on-demand library helpers currently sit inside the tally library's own `system` namespace and headers. That ties generic host facilities to the analytics SDK. They should live as a standalone host layer that tally and other code can share without reaching into tally internals.

Right now `Tally::generateNewSession` builds a session identifier with `system::randomUuid()`, pulled in through "System/Crypto.h". That helper, along with `HttpSession`, `CurlSetup` and `OnDemandLibrary`, is declared under `vorn::tally::system`. None of these is tally-specific: they are generic host utilities. I'm moving them into their own `vorn::host` namespace and including their headers by bare name, e.g. "Crypto.h", so other components don't need to depend on tally to use them. Dispatch and TimeSource stay under `System/` and keep `system::` for now, so this file still uses `system::DefaultsSuite` and the dispatch queue. Only the crypto call and its include change here.

Every caller has to follow. That means `TallyConfiguration` for session IDs and `HttpSession`, `InertSignalManager`, `SignalManager`'s request and response types, `CryptoHashing::sha256`, and the key loader's `initialiseOpenSSL`. Include paths in the build probably need to expose the new header location. The behaviour should be identical, so the existing tests should pass unchanged. A build that still references `tally::system::randomUuid` should fail to compile, which confirms that nothing was left behind.